The transport log switch, the `enableLegacyAutomationLogs` DWORD under the machine key `Software\Veltra\VxTrellis`, is read from the registry every time the sender asks whether it is on. That is once per post. It shows up as a measurable cost in sender throughput, and almost always it only answers "off".

The answer should be kept in memory and read again only when the registry reports a change. Flipping the switch must still take effect within moments, without a restart. This covers the key being created later, the value being set, cleared, or replaced by a value that is not a DWORD.

Today `CAnalyticsLoggerHelper::IsLegacyAutomationLogEnabled` goes through a registry DWORD reader on every call. The real reader is probably `CRegistryDwordReader`. Each call opens the key and reads `enableLegacyAutomationLogs`, and anything other than a DWORD of 1 counts as off. The existing test `TheRealSwitchIsReadFromTheRegistry` depends on that. It creates the key, sets a DWORD 1, then overwrites it with a `REG_SZ` "1", and expects each step to show up on the very next call. The transport benchmark describes switch_read:1 as "a registry read per post", and that read is what I want to stop paying for.

I considered a time-based cache, answering from memory and re-reading after some interval. It still reads the registry on a schedule, and after a flip it gives a stale answer for up to a full interval, so callers never know how long a change takes. A change notification fits better. A cached reader wraps the real one, answers from memory, and marks itself dirty when a watcher thread sees the machine hive change. The next query then does exactly one real read.

I would watch the hive rather than the key, because the key may not exist when the helper starts. The "no key yet" case has to notice the key being created later. Wrapping the existing reader interface keeps the helper untouched, and tests can inject a counting reader underneath the cache.

The cost of this design is that changes arrive asynchronously. The existing test can no longer expect the very next call to reflect a write. I'll add a small polling helper, `SwitchBecomes`, that asks every 5 ms until the helper gives the expected answer or 10 seconds pass. The three expectations in the old test go through it, including the `REG_SZ` case, which must still settle on off.

The new test pins the caching itself. A counting `IRegistryDwordReader` wraps a real `CRegistryDwordReader` and uses an atomic counter, since the read may happen on another thread. The test builds the helper over a cached reader and checks the following:

- Five queries with no key at all cause exactly one underlying read.
- After the key is created and set to 1, the helper eventually says on.
- Five more queries after that add no reads.
- Setting the value to 0 is eventually seen as off.

The "no reads since" step assumes nothing else writes to the test's machine hive in the meantime. That probably holds in the temporary registry root the fixture uses, but if the hive-wide notification turns out noisy, this assertion is where it would show.

Other parts need to move with this. The production wiring should build the helper over the cached reader so the sender actually benefits. The benchmark comment should say that switch_read:1 now keeps the switch in memory and re-reads when the hive changes. The watcher thread has to stop cleanly when the reader is destroyed, or test teardown could race with it. That shutdown still needs a look when I write the cached reader.